The test sources have drifted from the project's formatting style. Trailing comments are padded into aligned columns, braces and wrapped arguments are inconsistent, and includes are out of order. The tests should read in one uniform style so that later edits produce clean, reviewable changes.

In the ReplaceEach test, the comment after the "empty finds do nothing" expectation is padded with extra spaces. That lines it up under the comment on the line directly above it. This is the kind of alignment a formatter adds when trailing comments are configured to align. Now that the formatting rules treat trailing comments as single-spaced, the padding is just noise. The same style pass affects the other test files too. Struct and class braces move onto the declaration line, continuation lines are indented by a fixed amount instead of lining up with the open paren, and the own header's include comes before the support header.

I am not touching any logic. The assertion, its arguments, its expected "azc" and the comment text stay exactly as they are. Only whitespace changes. No new test is needed. The existing suite passing unchanged is the check, because every expectation remains byte-identical apart from layout.